Geometry operations can receive inputs built by a factory other than the process-wide shared one, for example geometries that come from another GEOS factory. We need a guarantee that every operation result is still a fresh geometry owned by the shared factory. We also need to know that a result can be charged to a memory pool and released with the pool returning exactly to zero. Without a regression test covering this across the whole range of operations, an operation could quietly hand back a geometry tied to the caller's factory, or one whose accounted footprint does not balance.

The geometry utilities promise, through `initGeometryFactory` and `vela::sharedGeometryFactory()`, that geometries built here come from one process-wide factory. Callers can still pass inputs created by some other `GeometryFactory`. GEOS operations often build their output with the factory of their first argument. So an operation that calls GEOS directly, or clones an input, could return a geometry owned by the foreign factory. That factory's lifetime and accounting are not ours. Pool accounting through `ManagedGeometryPtr` expects each result to be a new, independently owned object whose `footprint` is what gets reserved and later released.

I'll pin this down with one test that builds two inputs through a freshly created foreign factory: a square polygon and a bent linestring that crosses it. First I assert that the polygon's factory really differs from the shared one. Without that check the test would prove nothing. Then I run a broad set of operations over those inputs: intersection, union, difference, buffer, convex hull, simplify, makeValid, centroid, boundary, reverse, translate, force3d, collect, split, voronoi, lineMerge and snap. Together they cover overlay, constructive, editing and collection paths. For each result I check that it is non-null and that its factory is the shared one.

Checking each function's internals one by one would be the alternative, but a single table-driven loop catches regressions in any of them. Each entry carries the operation name in the failure message. Names are stored alongside results so a failure points at the exact operation. A single `isNull` flag is shared across the calls that take one, and I assert it stays false. The inputs are chosen so every operation yields a real value. In particular the line really splits the square, and the line has several vertices, which voronoi and lineMerge need.

For the pool half, I create a `RamPool`. I move each result into a scoped `ManagedGeometryPtr` and expect `reservedBytes()` to equal the precomputed footprint while it lives. After scope exit it must return to zero. This catches double charging, missing releases, and results that alias input storage. The footprint is taken before the move, so it measures the geometry as returned.

Nearby, I'm also tightening `addPoint` to refuse an empty line. Its comment now lists an empty line among the null cases. I'm also lowering `kMaxGridCells` and `kMaxGeneratedPoints` to one million, which bounds the worst-case allocation of those builders. Those changes are separate from this test. The test file needs the `GeometryFactory` and `RamPool` headers included.